When EventSetInformation fails after EventRegister succeeds, the logger keeps a registered handle and may stay enabled without its provider traits set. That half-set-up state should not happen. A failure of either call should leave the library running with tracing fully off.

Today the LoggerEntity constructor calls EventRegister and, on ERROR_SUCCESS, stores the handle in provider.registrationHandle. It then calls EventSetInformation with EventProviderSetTraits and ignores its result. If the traits call fails, the provider stays registered without its metadata. Also, a consumer that was already waiting for the provider may have enabled it from inside EventRegister through EnableCallback, so levelPlusOne can already be nonzero. The logger would then emit events under a registration whose traits were never set.

I plan to check both results and return early on either failure. When the traits call fails, I call EventUnregister on the handle, reset provider.levelPlusOne to 0, and store the handle only after both calls succeed. That way the destructor probably never unregisters a handle that was already released, though I still need to confirm how it treats a zero handle. The Api fault list comment elsewhere needs to name EventSetInformation as returning the error. A test should make EventSetInformation fail while EventRegister reports an enabled consumer, then check that the handle is unregistered, the level reads as disabled, and no events are written.